When a save dialog closes, callers get back only the path and never learn which file type the user picked in the type list. Callers that need to know the intended format, such as when a name has no telling extension, have to guess it from the name. The save prompt should report the chosen type along with the path.

Today QtPrompter::saveFile runs a QFileDialog in save mode and returns only the first selected file as a plain QString. The dialog's selectedNameFilter is never read after exec. The open dialog already reports its filter index through OpenChoice, so I'll mirror that with a SaveChoice that carries the path plus the filter index. The index comes from looking up selectedNameFilter in the filters list. indexOf gives -1 when there is no match, for example with an empty filter list, so I clamp it to 0 with std::max and callers always get a usable index.

The interface change affects every Prompter implementation. The test double scripts the choice, and when nothing is scripted it falls back to the filter whose suffix the path ends with. The random-action prompter reports the index it picked. Callers like saveDigitizingProfile then read choice->path. Tests should pin down that the scripted index reaches the caller and that the suffix fallback picks the matching type.